Going Back through the jump history does not bring the reader back exactly where they were. Say a pane had the blank row after a paragraph at its top. Back then shows the next line on top, so the view sits one row lower than before. Back also always leaves the keys with the main text, even when the reader was paging the commentary at the moment of the jump. Back should restore both panes row for row, blank row included. It should also give the keys back to whichever pane had them, so reading picks up seamlessly.

Today a reading place holds only the lesson and the top code of each pane. `CurrentPlace` fills them from `PaneCode`. `ShowPlace` calls `ScrollPaneTo`, which looks up the row of the line holding that code with `RowOfCode` and puts that row on top. That works when a text line starts the pane. Sometimes the top row is instead the blank gap row that ends a paragraph. That row has no code of its own, so the top code names the line below it, and restoring scrolls to that line, one row lower. The active pane and scroll bar are not part of the place at all, so whatever pane had the keys after the jump keeps them after Back.

I considered storing the raw top row instead of the code. I am not taking that route. The code-based place exists because rows are a layout detail. It also has to survive the case the comment already calls out, where paging began the last page past `maxTopRow` and the place is shown as it was. So I keep the code as the anchor and add one bit per pane. The bit says the top row sits exactly one above the code's row. `ScrollPaneTo` then steps back a row when the bit is set and the row is above zero. A code no line holds still falls back to the head, and the guard keeps that at row 0 rather than going negative. To detect the gap I compare `RowOfCode` against `topRow + 1`. A missing pane or missing code yields false.

For the keys I record whether `ActivePane` is the bottom pane. On restore I set `ActivePane` and `ActiveScrollBar` the way a tap on that pane would. The commentary may be hidden, meaning `BottomSection` is `kBottomSectionNone`, or the bottom pane may be absent. In either case the keys fall to the main text instead of to an invisible pane.

`ReadingPlace` needs the three new fields with defaults of false. It compares with a defaulted `operator==`, so two places that differ only by a gap row or the active pane will now count as different. Code that compares places to skip recording duplicate jumps probably needs a look to confirm that is acceptable.

The test should put each pane's first reachable gap row on top and make the commentary active through its scroll bar. It should then jump to the next article, scroll the main text so it takes the keys, and go Back. It then expects both `topRow` values to equal the gap rows exactly, and `ActivePane` and `ActiveScrollBar` to be the bottom ones. The gap rows must be at or below `maxTopRow` so the setup itself is a valid scroll position.